When the app crashes or is killed in the middle of a speech download, the partial file stays in the cache's download folder for good, and each such interruption adds another. Clear these leftovers at launch. Any other file there, and any download that has begun since launch, must not be touched.

Today a speech download is written to a "speech-…download" file in the Caches/Downloads folder under the data folder. takeOutputDownload removes it once the response has been handled. A process that dies before that point never cleans up, so these files pile up. I want a static call that AppDelegate::launchApplication makes next to ModelManagerImpl::shared(). It should not slow the launch, so the scan runs on the shared background scheduler. That means a chapter download can start before the scan reaches its file. I capture the file clock's time at the moment of the call and delete only files whose last write time is strictly older than that. Matching only the name prefix would also take the file a live download is writing.

The filter requires the "speech-" prefix and the ".download" extension, so unrelated files are left alone. I use error_code overloads everywhere. A missing folder, an entry that vanishes midway, or a failed stat or remove is skipped quietly rather than throwing on a background thread. The test creates a stale speech file and a stale unrelated file, both dated an hour back, plus a speech file dated an hour ahead. It calls the function, settles the scheduler, and checks that only the stale speech file is gone.